Two test fixtures, Contract and Net, each carry the same per-test setup and teardown. It resets settings, clears the config path, resets the transport, and counts pin saves instead of writing them. This duplication can drift out of sync. A single shared fixture should provide this reset, and both suites should use it.

Today Contract derives from ::testing::Test and defines its own SetUp. That SetUp assigns cfg = settings{}, clears cfgPath, calls setTransport({}) and installs a pin saver that increments an atomic saves counter. TearDown puts back an empty transport and a no-op saver. Net repeats those exact lines word for word. If someone adds a new piece of global state to reset, they would have to remember both copies. That is how one suite ends up leaking state into the next test.

I'm making Contract inherit from transportTest, which Net is also switched to. I'm dropping its SetUp, TearDown and saves member. The static helpers change and proxy stay as they are. I'm choosing a common base rather than a helper function that each fixture calls, so the teardown and the counter live in one place too. I still need to check that transportTest keeps saves reachable from derived fixtures, since the tests probably read it. The existing Contract tests passing unchanged is the real check here.